The benchmark's R/S stop-latency figure covers only the plain DSZ loop, with the tape trace as its one variant. It never measures how quickly R/S stops a program while the display is showing something. The cases I care about are a loop that keeps executing -X- and a loop that keeps executing PAUSE. Those paths probably behave differently from a silent loop, and a slow stop there would go unnoticed. I want the benchmark to measure and print the stop latency for both of these loops next to the existing figures, so a regression in responsiveness shows up.

StopLatencyMs builds a front panel and a panel window on the Qt host, can open a side panel, and loads the endless DSZ loop through LoadLoop with a count far beyond the run. It then sets the program pointer to 1 and fires imgRunStop_Click through a 300 ms singleShot. It returns how long after that moment the run ended. The only variation it offers is eBeside, which main uses to get the TRACE-with-tape number. Nothing exercises a run whose display is busy: -X- blinks a value and PAUSE holds the display. If stop handling is slow there, no printed number shows it.

The lightest approach is an optional third parameter, sShows, that defaults to an empty string so existing callers keep the DSZ loop unchanged. When it is non-empty, I keep LoadLoop's program and overwrite line 2 with the given step and line 3 with "GTO A". The loop becomes LBL A, the step, and back to A, with no DSZ to count down. After editing the lines I have to call ScanLabels so the GTO A resolves against the edited program. I assume lines 1 to 3 are LBL A, RCL 1 and RCL 2 in the loaded program, which the printed program description supports. Whether leftover steps past line 3 matter is worth a look, though GTO A should never let execution reach them. A separate loader per loop would duplicate the window setup and timing, so a parameter is simpler than writing a new function.

In main I take two more measurements after the trace one, both without a side panel: one with "-X-" and one with "PAUSE". I print them on their own line after the existing R/S line. The test should pin down that the run actually stops and that each number is reported. A loop that never ends would hang the benchmark, so the stop has to work through the same event-queue click as before.